The help window is stuck in French. Its title ("Aide de Lamelix"), its three buttons (Précédent, Sommaire, Fermer) and the message shown when a help page is missing are fixed at build time. They ignore the interface language file that now translates the rest of the main window and its panels. A user who switches Lamelix to another language still sees a French help window. The help window should take its title, its button captions and its "help not found" message from the same language texts as the rest of the interface. It should follow them each time it is opened.

Right now the FenetreAide constructor sets the window title and creates the Précédent, Sommaire and Fermer buttons with tr() strings. Montre only creates the window when needed, loads the page and shows it. If the page file does not exist, it builds the fallback HTML from a tr() string with the escaped path substituted for %1. The window is a single instance, kept in a QPointer and created once, so anything set in the constructor never changes again. Meanwhile the rest of the UI is moving to the texts in LibellesFenetre, which a language file can override item by item. That struct already holds TitreAide, Precedent, Sommaire, AideIntrouvable and PageAbsente for this window.

I'll have Montre take a const LibellesFenetre reference. I'll keep the three buttons as members (precedent_, sommaire_, fermer_) and create them with no text. On every Montre call I'll set the title and button texts. Doing it on each call, not once at creation, means a language change between two help requests shows up the next time the window is raised, and I don't need to register with a change tracker from inside this window. The missing-page message is built from two items. AideIntrouvable goes into the heading. PageAbsente is HTML-escaped first, and then its %1 is replaced by the escaped path wrapped in <code>. Escaping before substituting matters: a translator's "<" or "&" must not become markup, while the <code> tag I insert must survive.

Every caller of Montre has to pass f.Libelles, and the header declaration and the new members need updating to match. A test should switch the libellés and call Montre twice, then check that the title and button texts follow. It should also check the missing-page HTML: the heading is escaped, and the path appears inside <code> in place of %1.